The tool reads systemd units from under the root prefix, but it has no shared record of systemd's unit search path in precedence order. It needs that full ordered list so units are found where systemd finds them, with the higher-precedence copy winning.

Today the paths file holds the cron locations fixed at build time, such as k_timer_stamps, k_anacron_spool and k_text_logs, plus k_root. Every access goes through root_path, which puts k_root in front. Nothing lists where systemd looks for system units. A unit can live in any of several directories, and a copy in /etc/systemd/system overrides the packaged one in /usr/lib/systemd/system. So any lookup that hardcodes one directory, or gets the order wrong, can read the wrong file. I am adding one fixed six-entry array, highest precedence first: transient, /etc, /run, /usr/local/lib, /lib, /usr/lib. The size comes from a count in the header so the header and the definition cannot drift apart.

These are plain paths like the others, not build-time macros, because systemd's search path does not depend on how the cron is configured. Callers still need to pass each entry through root_path and stop at the first hit; that unit lookup code still needs a look. A test should pin down the order, so that a unit present in both /etc and /usr/lib resolves to /etc. It should also show that a prepared tree under k_root is honoured.